The metrics endpoint binds its listening socket with its own code. The TCP and UDP listeners each carry a near-copy of the same socket, option, bind and listen sequence. The metrics copy also turns the address back into text and reparses it with inet_pton, and it ignores whether that parse succeeded. I want one shared way to bind a listening socket, used by the metrics endpoint as by the listeners. A bind failure should still report the system's reason, and the endpoint should still report the port it actually got.

Today `MetricsEndpoint::start` calls a local `listenOn`. That function fills a `sockaddr_storage` by hand and converts the address text with `inet_pton`, without checking the result. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and sets `SO_REUSEADDR`, plus `IPV6_V6ONLY` for IPv6. Then it binds and listens with `SOMAXCONN`. On any failure it turns `errno` into a `std::error_code` and closes the socket. A second helper, `localPort`, calls `getsockname` to learn the bound port, which matters when port 0 is asked for. The file only needs `arpa/inet.h` for this code.

The trouble is duplication. `TcpListener::listen` runs the same sequence with `SOCK_NONBLOCK` added. The UDP `ListenerFlow` has its own `bindSocket` that sets `IPV6_V6ONLY`, can set `SO_REUSEPORT`, and does not listen. The linux-host `SocketAddress` already builds a sockaddr from a `platform::SocketAddress` through `SocketAddress::from`, and reads a bound one back through `SocketAddress::boundTo`. So the metrics code re-derives what that type already does, and unlike the TCP copy it does not check its parse of the text. If that text were ever not a numeric address, `inet_pton` would fail silently and the endpoint would bind an all-zero address.

I will put a single function in the linux-host socket-address code. It takes the local address, the socket type and a small set of options: reuse address, reuse port and listen. It always sets `IPV6_V6ONLY` for IPv6, as every caller does now. It returns the descriptor, or -1 with an error built from the saved `errno`. The socket type stays a caller argument, because the callers differ there as well. TCP and UDP want non-blocking sockets, the metrics socket stays blocking for libmicrohttpd, and UDP must not listen. I prefer this to moving the metrics copy into a shared helper with a fixed TCP shape. The metrics endpoint then takes a `platform::SocketAddress`, converts it with `SocketAddress::from`, and reads its port from `boundTo(fd)->port()`, falling back to 0 as `localPort` did. The comment about binding here for the system's reason moves to the call site. The `MHD_USE_IPv6` flag still comes from `address.isV6()`, so I need to confirm that `platform::SocketAddress` offers `isV6`.

Beyond this file, the TCP and UDP listeners drop their private copies. Their entry points, and `upstreamLoopError` and `listMachineAddresses`, move from strings to `platform::SocketAddress`. Every caller of `MetricsEndpoint::start` probably needs a look for the new parameter type. The old error used `std::system_category` directly, while the shared path goes through `systemError`. I should check that it yields the same category, so that error messages do not change.

A test should start the metrics endpoint on port 0 on loopback and see a nonzero reported port that answers a scrape. It should start a second endpoint on an occupied port and expect a null endpoint with the "address in use" system error. It should also bind an IPv6 wildcard endpoint beside an IPv4 one on the same port, which pins down `IPV6_V6ONLY`.